When a test triggers the shell's quit path (Esc or Quit), the shell calls exit(0). That ends the whole test process with a zero status, so the run looks like it passed even though the remaining tests never ran. Any exit before the shell is shut down normally should make the run fail.

The gtest environment's SetUp changes into the shell working directory, installs the modifier query and starts the shell. TearDown calls ShutdownShell. Nothing watches the process exit. If a test sends Esc or chooses Quit, the shell calls exit(0) partway through the test binary. gtest never reports a failure, CI sees status 0, and every later test is silently skipped. Patching the shell's quit behaviour for tests would change production code. Stubbing exit is not practical either. An atexit handler that checks a flag is small and lives entirely in the test harness.

The plan is to register the handler at the top of SetUp and set the flag right after ShutdownShell in TearDown. The normal teardown path then exits quietly, and any earlier exit prints a message to stderr and calls std::_Exit(1). I use _Exit rather than exit because calling exit from inside an atexit handler is undefined, and _Exit also skips any further cleanup. A good check is a test that deliberately presses Esc: the binary should end with a nonzero status.